The results spool only keeps the comparison's lines in the results file's order because the comparison happens to report every field difference before any record found in only one table. A comparison that reports an added or deleted record early, or mixes the two kinds of line, would give a results file whose sections are interleaved. The file should always list all field differences first and then all added and deleted records, each kind in the order it was reported, whatever order the lines arrive in. Memory use should stay bounded, and nothing should be left behind when a run fails.

Today SpooledLines sends both appendFieldDifference and appendAddedDeleted to one private append. That append adds the line to m_buffer, counts it in m_lines, and calls spill() into a single unlinked temporary file once the buffer reaches m_memoryBytes. The comment in the source file says one stream is enough because the comparison reports added and deleted records after every field difference. That is an assumption about the caller, and nothing in this class enforces it. If the caller reorders its lines, the output goes wrong without any error.

Sorting or tagging lines after the fact would need the whole set in memory or a second pass over the spill file. Instead I'll keep two independent lists, each with the same memory-then-file behaviour. I'll move the buffer, the file descriptor, spill() and the copy-out loop into a nested Spool class. That class owns its descriptor, and its destructor closes it. I also delete its copy operations, so SpooledLines no longer needs its own destructor or deleted copies. SpooledLines then holds m_fieldDifferences and m_addedDeleted. Its writeTo writes the first spool, then the second. empty() becomes true only when both spools are empty. The line counter only ever served empty(), so I replace it with a bool.

The memoryBytes argument now limits each list, so the total held in memory can reach twice that value. I'll say so in the constructor's comment. Each spool opens its own temporary file lazily, so a small run still touches no disk, and a run where only one list overflows opens only one file. Both files are unlinked or created nameless as before. Tests should append lines in an interleaved order and check that writeTo writes all field differences first, then all added and deleted records, each group in arrival order. They should use a tiny memory limit so that one or both lists spill. They should also cover empty() when only one list has lines.